The saver's overlay pass draws the scene overlays but no text at all. In the preview window the three captions are missing. In full-screen runs the optional frame-rate counter, the optional local-time line, the notices about missing 3D acceleration and 16-bit colour during the first few runs, and the fading product credit never appear. Settings that turn on the frame rate or the clock therefore seem to do nothing, and users on weak hardware are never told why the saver looks poor. All of these texts should be drawn again, with the clock in a fixed English, 12-hour format.

Right now `DrawOverlayPass` sets up the overlay projection, sets the colour to white and calls `RenderSceneOverlays`. Where the texts belong there is only a comment listing them: in preview, three captions; otherwise the frame rate, the local time, two warnings and the credits. The scene setup has a matching gap. `SetupScene` only mentions the font (advance 8) in a comment, and `DestroyGlWindowState` only mentions releasing the font's display lists before the nebulae stop. So no font is ever loaded, and nothing calls the text routines.

I'll fill both sides. In the scene file, `SetupScene` calls `LoadFont(8)` at the point the comment describes, and `DestroyGlWindowState` calls `ReleaseFont()` after `DeleteAllSceneNodes` and before `ShutdownNebulae`, which keeps the order the comments give. In the overlay pass, I branch on `fChildPreview`. One helper draws the three centred captions: the company name, the localized "presents" text and `kProductName`. The other helper draws the full-screen texts. Splitting them keeps `DrawOverlayPass` short and keeps the preview path free of the clock and settings lookups.

For the full-screen texts, the frame rate goes in only when `FrameRateOverlayShown()` is true. It is right-aligned with a small margin, using `TextWidth` over the render width, and sits one line height from an edge. The clock shows when `ShowLocalTime` is 1. Both warnings share one condition: `UsageCountScreensaver` is below 6 and `ElapsedSeconds()` is below 15. The acceleration notice needs `!HardwareAccelerated()`, and the colour notice needs `DisplayColorBits() == 16`. The credit is drawn only while `CreditsIntensity()` is above zero, with that value as its alpha, so it fades. The text buffers are fixed statics. That is acceptable because the pass runs on one thread, and it avoids allocating every frame.

The clock formatting goes into its own function, `FormatLocalTimeText`, declared outside the anonymous namespace. That lets it be tested with a hand-built `std::tm`, and its declaration probably needs adding to the overlay header. I'm not using `strftime`, because it follows the locale. `asctime_r` always gives English day and month names, so I cut its output after the seventh character to keep only "day month". The hour becomes 12-hour: 0 turns into 12 AM, 12 stays 12 PM, and 13–23 lose 12 and get PM. The day is left-justified in two columns and the hour right-justified in two. The format also inserts an empty string after the day; its purpose is unclear, but it changes nothing in the output.

Edge cases: if `outSize` is zero, the function returns false without writing anything. If `asctime_r` fails, or the result is truncated, the output is left empty and the function returns false. If `localtime_r` fails, the caller skips the clock for that frame. `asctime_r` relies on `tm_wday` and `tm_mon` being in range, so test structs must set them. The 64-byte buffer comfortably fits the expected length. `kProductName`, `GetText` with `T_PRESENTS`, `T_NO3DACCELERATION` and `T_16BITCOLOR`, `RoundToInt`, `ClockTime` and the font drawing calls all come from the newly included headers. I still need to check that their signatures match how I call them.

A test should pin down `FormatLocalTimeText` at midnight, noon, one in the afternoon and late evening. It should also cover the padding of a single-digit day against a two-digit one, and the false-and-empty result for a zero-size buffer and for a buffer too small for the text. Beyond that, a visual check in preview and full-screen, with the frame-rate and clock settings toggled, confirms placement and the warnings' 15-second window.